When no private temporary folder can be made, the program still builds its scratch paths by gluing a file name onto an empty folder. Compiled images, session input and work files then probably point at the filesystem root instead of failing. The program should notice that there is no temporary folder. It should refuse, with a clear message, any run, build or compile that needs one, and never write scratch files anywhere else. Users then get an understandable error instead of odd failures or files in unexpected places.

In the environment's run code, every scratch path is made as FsTempFolder() plus a slash plus a name: the session input in PartOptions, the image in CompileAndRun, and the image for the compile-only exit in RunEnvironment. If the temporary folder could not be made, these probably come out as root-level paths such as "/program.img", and the compiler or the input writer then works on the wrong place. The same concatenation is repeated in the work-file, model, executable-build and command-line code.

I'm moving every one of these to a single helper, FsTempFolderFile, that takes just the file name. It returns an empty string when there is no folder, so no caller can make a root path by accident. I prefer this to checking FsTempFolder() at each call site: the concatenation itself is the mistake, and a helper that yields nothing is hard to misuse. Where a path is about to be compiled into, apart from the compile-only exit in RunEnvironment, I check for the empty result and stop. In CompileAndRun I return a report that uses the kDescWorkFileNotWritten text followed by ": no temporary folder can be made", the same wording IdeBuildExecutable gives. The command line gets a shared NoTemporaryFolder message for run and build. The edit command refuses before entering the environment at all.

Edge cases: PartOptions and the compile-only branch in RunEnvironment pass the helper's result on without their own check. Edit refuses early, so they should not meet an empty path, but I still want to look at what FsWriteFileAtomic and CompileWorkFile do with one. A test should force folder creation to fail. It should then check that run and build exit with kExitCompileError and the message, that edit refuses, and that nothing appears at root paths.